When a download is saved to disk and the disk fills up, the old file at the save path can be replaced by a truncated one, and the transfer still reports success. The last buffered piece of the body is only flushed when the file is committed. If that flush fails, the cut file still takes the old one's place. A saved file should replace the existing one only when every byte of the body was actually written. Any write that fails, including the final one, should end the GET as a sink failure with a message that says why.

Right now, when `request_.save_path` is set, the getter opens a QSaveFile. In `store` it checks each `write` only by comparing the returned count with the chunk size. When the body ends it calls `commit()`, and on failure it calls `cancelWriting()`. The trouble is that QSaveFile is buffered, so a `write` that returns the full size has only reached the buffer. The last piece is flushed inside `commit()`, and when that flush fails on a full disk, QSaveFile can still rename the partial temporary file over the old one. Checking `write`'s return value therefore does not prove the bytes reached the disk, and the old file is lost to a cut one.

Tuning QSaveFile, for example by flushing after every chunk, would still leave the commit-time rename outside my control. I'd rather use a replacing-file type that checks each write as it happens and does the rename only when the whole body is on disk. Its `open`, `write` and `commit` each return a `files::WriteError`, which puts the failure text at the call site through `log_text()` instead of depending on a later `errorString()` that may no longer describe what failed. The cleanup stays the same: `cancel()` when `failed_` is set, then `file_.reset()` removes any uncommitted temporary. In `body_ended` I fold the "no file" case into a default `WriteError` so there is one failure branch. I'll keep the existing Chinese messages for open, write and save. The `save_path` documentation on `GetRequest` should stop naming QSaveFile and instead say that each write is checked and the file takes its place only when the reply is taken.

A test should fill a small or full filesystem, or inject a failing write, at both a middle chunk and the final one. It should then check three things: the pre-existing file at the save path is untouched, no temporary file is left behind, and the result is `Failure::sink`. A normal run should still replace the file whole.